The program editor in the main window (`txtProgram`) does not reliably show code in a monospaced font, so indentation and column alignment of the startup program look wrong on some systems. The editor should always use a fixed-pitch font, and a test should guard this.

The shell test that loads the startup program into the editor already checks the cursor shape and the download timer's state and 1000 ms interval. It says nothing about the editor's font. As far as I can tell, the `txtProgram` plain text edit relies on whatever font the form or platform provides. That font is probably proportional on some setups, so the program's columns don't line up.

I mean to make the editor ask for a fixed-pitch font. Where that code lives still needs a look, but a system fixed font is a better bet than hard-coding a family name that may not be installed. The test has to check the font that actually gets resolved, not the one that was requested. So I'll build a `QFontInfo` from the editor's font and assert `fixedPitch()`. If the check fails, the message should print the resolved family so a failure on a machine with a missing font is easy to diagnose. For this the test file needs includes for `QFontInfo` and `QPlainTextEdit`, and it finds the editor with `findChild` by its object name.